On a DKR ECF connection, which does not use the native protocol, asking for a fiscal memory report does nothing useful: the request ends in a "branch missing" error. Users need this report on those printers just as they have it on others, for every mode: printed on the device, returned in a caller's buffer with its full length, or written to a file, in each report kind and format.

Today `PrintFiscalMemoryReport` checks `UsesNativeProtocol()` and, when it is false, returns `queries::DkrEcfBranchMissing(session_, "DkrEcfFiscalMemoryReport")`. The native path queries the firmware and goes on from there, so it does not fit the DKR ECF command set. I will route the non-native case to a dedicated `DkrEcfFiscalMemoryReport` on `FiscalMemoryReadings`. It maps the two low mode bits to kind and format: bit 0x02 sets kind 2, otherwise 1, and bit 0x01 sets format 1, otherwise 2. The work goes through `DkrEcfReports::FiscalMemoryReport`, with destination 0 for printing and 1 to read the text back. I am not adding a separate transport layer, because `DkrEcfReports` already speaks the protocol.

Edge cases need care. The returned text is cut to `kDkrEcfReportTextMax`. In buffer mode a `bufferSize` of 0 means "no limit", and a positive size truncates the copy. `*length` still reports the whole text's length. File mode reuses `WriteReadingFile`. The test should answer command "16" with a block "RELATORIO MF|". With buffer size 5, the text must be "RELAT" and the length 12. The file must hold "RELATORIO MF". The three requests must carry params 1,1,1 for mode 1, 1,2,2 for mode 2 and 0,1,2 for plain print, followed by the dates.